The constant for the output position from which no match can reach back before the start of the output is named after overwriting. That name says nothing about matches, and in FlagBlock it reads as if it marks where writes begin. It sizes the saved-bytes buffer and decides when output bytes are saved, so a wrong reading could lead to wrong edits. Give it a name that says what it means, with no change in behavior.

Today kOverwriteFrom equals kMaxDistance, and its comment says it is the output size after which no match can reach before the start. FlagBlock uses it in three places. It sizes the saved array together with kMaxOverrun. It gates saving when c.o is below it and nothing has been saved yet. It caps savedTo as the smaller of c.limit and the constant plus kMaxOverrun. The reason to save is that FastTokens' moves may write up to kMaxOverrun bytes past the output position while a match early in the output can still stop the section. So the threshold is about how far matches can reach, not about where overwriting starts, and the old name points the wrong way. I'm renaming it to kMatchesSafeFrom, which follows the comment, and keeping its value at kMaxDistance.

Since only the name changes, the saved buffer, the gating condition and the savedTo bound all stay the same, and existing tests should pass unchanged. I'll search for any other uses of the old name in this file so none is left behind. The test comment on LongContent that says the decoder's fast loop runs past 8191 output bytes probably no longer matches the fast loop and should drop that clause. The comment on the stops flag in the damaged-stream test also needs rewording, since the flag marks a token section that stops by itself rather than an already damaged stream.